SQLite's failures about its own files reach the user in English: "database or disk is full", "disk I/O error", "unable to open database file", a read-only database, a file that is not a database, a damaged file. The rest of the program speaks Chinese, so these should be said in Chinese too. Where the system gives a reason (no space, a file-size limit, no permission), the message should include it, because that reason tells the user what to do. Opening a database in a missing folder should also be said in Chinese.

Today the error module has Chinese text of its own for a busy database. SQLite's messages about its files pass through unchanged in English. I want one static function that takes SQLite's result code, extended or primary, plus the system errno, and returns Chinese text. It masks the code with 0xFF so that extended codes such as SQLITE_IOERR_WRITE, SQLITE_READONLY_DBMOVED or SQLITE_CORRUPT_INDEX map by their primary code. It covers READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. For IOERR and CANTOPEN, when the errno is non-zero, it appends vb::SystemErrorText after a Chinese colon. For any other code, such as BUSY, constraint violations or plain ERROR, it returns empty, so callers keep SQLite's own words.

I give the disk-full sentence its own function and add an isDiskFull check. SQLite reports no errno for a full disk, so the database-file creation code has to recognise the case by the description and fall back to ENOSPC. The callers that need this are withSystemError and the open-failure path for QSQLITE; on the open path the system errno is already gone, so it passes 0. Tests should pin each code's text, the variants with a reason, the codes that stay empty, and the message for opening a database in a missing folder.